The stream renderer stops an effect's tail after a fixed number of buffers, whatever tail the effect reports. A legitimate long tail, such as the filters' tails at a high sample rate, can be cut short. The tail should play out in full.

Today `StreamRenderer` counts tail buffers after the input ends and gives up at `kMaxTailBuffers`. `EndlessTailIsBounded` pins that cap down. It uses a `ScriptedEffect` whose tail is `~0ull`, feeds one frame, and expects exactly `1 + kMaxTailBuffers` buffers. The cap takes no account of the tail the effect reports. The engine's tail is the sum of the Filters, EQ and SIM tails, and in samples it probably grows with the rate, so a fixed buffer count could truncate real output at 96 kHz.

I am dropping the fixed cap and letting the renderer run until the reported tail is played out. The endless-tail test then has no bound to check, and under the new behaviour it would never finish, so it goes. Whether the constant itself is still referenced elsewhere needs a look. On the engine side, the default-tail sum moves into a `defaultTail(fs)` helper. `TailSumOfDefaults` then also re-initialises the engine at 96000 and checks two things: `tailSum()` matches `defaultTail(96000)`, and `liveBytes()` is unchanged, so the stages are rebuilt without leaking.